The expected credential that the user-interface thread sets and the workers read is guarded only inside the shared-state file, by a private struct pairing a mutex with the value. Make the locked, whole-value store reusable alongside the credential comparison code, with the same lock-and-copy behaviour.

Today the shared-state file holds an anonymous Credential struct, a std::mutex next to an ExpectedCredential. It is leaked from a function-local static pointer so that workers still running at shutdown never touch a destroyed object. ExpectedCredentialCopy and SetExpectedCredential each take a lock_guard and copy the whole value in or out. The locking works, but it is private to this file. I want it as a small class declared with ExpectedCredential, one that reads as a whole copy and replaces as a whole.

I'll add CredentialStore to the credential header. It has a mutable mutex so that Copy can stay const, and it includes <mutex> there. Copy and Set go next to CredentialMatches. Here, credential() keeps the leaked-static pattern, now returning a CredentialStore, and the two free functions become one-line forwards. That means <mutex> is no longer needed in this file. Callers keep the same signatures. A test should pin down that a copy taken after Set equals what was set, and that concurrent Set and Copy never yield a mix of two values.